In the terminal view, a glyph can paint outside its own cell. For example, an "X" drawn next to a cell with a different background leaks pixels into the neighbouring cell. The neighbour's background colour is then no longer clean. Each run's glyphs should stay entirely inside that run's cells, so adjacent backgrounds render exactly.

A glyph in a run of cells probably draws with its ink extent unclipped. Letters like X, and wide glyphs such as W, can have side bearings or antialiasing that reach past the cell edge. When the next cell is painted, or left alone because only changed cells are redrawn, those stray pixels remain on the neighbour's background. The fix I have in mind is to clip glyph drawing to the rectangle of the run being painted. Shrinking the font or adjusting the advance would be the alternative, but that would change the metrics everywhere, and clipping is local to the draw. I still need to check the paint path to see exactly where runs are drawn.

The test should build one line. On line 1, cell 2 gets a red background and holds a space, with an "X" in cell 1 beside it. After RepaintAll and render, every pixel of that cell, found from CharWidth and CharHeight, must be exactly QColor(255, 0, 0).